On the personal-details page, screen readers cannot tell many controls apart. Every exact-number box in a trait is announced with just the group's caption. The separate feet and inches boxes for stature differ only in their accessible description. Each trait has a checkbox that is announced only as "Exact" or "Not Telling". The six eye-colour and intensity lists on each side all carry the same side name. Each control should have its own spoken name that says what it holds, such as "Stature, feet", "Exact age" or "Left eye, intensity of the second colour", so that someone tabbing through the page knows which field they are on.

Right now BuildTrait takes the group's accessibleName and uses it for every exact-number CountBox in that trait, and again for the level tune group. When ExactNumberDescription has a Part, which only the two stature boxes do, the word "feet" or "inches" goes into the accessible description. The Exact and NoTell flag boxes keep whatever name MakeFlagBox gives them, which is probably their caption, so several traits end up with identical names. BuildEyes works the same way. Both code lists in every row take the side group's accessibleName, and only a description of "color" or "intensity" tells them apart. Three rows per side means six lists with one name.

The root problem is that the name is the thing a screen reader always speaks, while the description is often skipped or read only on request. Giving each control a distinct description therefore doesn't fix anything. The name itself has to be distinct and self-contained. So I'm dropping the Part field and replacing it with a full AccessibleName for each exact number: "Age in years", "Weight in pounds", "Stature, inches" and "Stature, feet". That string goes to MakeCountBox as the name, and the description call goes away. For the eyes, I'm adding a ColorName and an IntensityName to EyeRowDescription, for example "Left eye, first colour" and "Left eye, intensity of the first colour". These become the lists' names, and the setAccessibleDescription calls are removed.

For the traits, I could try to derive a spoken phrase from the group caption. But the caption contains mnemonics and units like "&Stature (ft, in)", so it reads badly when built into a sentence. Instead I'm adding a lowercase Subject to TraitDescription: "age", "stature", "weight" and "body fat". It's marked with P0_TR so it is translated in the same context that tr() looks it up in. From the subject I can build "Exact %1" for the Exact box and "Not telling the %1" for the NoTell box. Using %1 lets translators reorder the words. Fat has no ExactCaption and Age has no NoTellCaption, so those names are only set inside the existing null checks.

MakeLevelTuneGroup currently takes a single name. It needs a capitalised noun for the slider and a phrase like "the age" for the controls around it, so its signature gains a second string. I form the capitalised form with left(1).toUpper() plus mid(1), which is harmless even on an empty string. It may not suit every language, but it avoids a second translated string per trait. The signature change means every caller has to be updated, including the kink factor on the other personal page. The header's description structs need their new fields, in the same order as the brace initialisers. Because these are constexpr aggregate tables, a field that is out of place would shift every pointer after it.

The other pages have the same pattern, with lists named after their group's accessibleName. The sign, gender, purity and relationship controls should get explicit names too, in the same style, so the whole sheet is consistent.

A test should open every control and then check that no two focusable widgets on a page share an accessible name. It should also assert specific names: ExactStatureFt reads "Stature, feet", SpecifyExactAge reads "Exact age", NoTellWeight reads "Not telling the weight", and ColorAdjRight2 reads "Right eye, intensity of the third colour". The tab-order test should also pass, because only names change here and the order of widgets stays the same.